The conversation-loading benchmark still judges us against loose goals: it passes a load time of up to 1.5 times the floor and a peak memory of up to 600 MB. Loading conversations should come within 1.2 times the floor and stay under 200 MB, and the benchmark's printed goals and header description need to say so.

Right now the benchmark runs each side five times, alternately, takes the best time of each, and prints two bench/run lines. The first line prints ours / floor with the label "<= 1.5". The second prints the peak memory in MB, the string "600 MB", and peak_mb / 600.0 with the label "<= 1.0 (limit)". The header comment describes the same two goals. Work elsewhere is probably meant to let conversation loading meet stricter targets. One example is the conversation list checking many manifest rows at once against a listing of stored files, and only looking up on their own the files the listing cannot vouch for. So the goals here should tighten to match.

The benchmark only computes and prints ratios, so the change touches just the displayed goal and the divisor. The time label becomes "<= 1.2". The memory column becomes "200 MB" and the ratio becomes peak_mb / 200.0. The header comment gets the same two numbers. The memory ratio keeps its "<= 1.0 (limit)" label, so a run over 200 MB now shows a ratio above 1. The literal 200 appears both in the divisor and in the printed string, and the two must agree. The benchmark itself needs no test, but the batched row check that supports the speed-up has a test. It should confirm that the batched check gives the same answer as checking one row, for every shape a stored file can take.